The Images tab misleads in two ways. Its legend explains only two colours, "Used by container" and "Safe to remove". Rows also come in dangling, base-image and unverified colours and marks that the legend never mentions. The removal buttons also stay usable while a refresh or another operation is still running. Every colour and mark on screen should be explained, and no removal should start mid-operation.

Today buildHeader hard-codes two legend items, success for "Used by container" and danger for "Safe to remove". Rows can still show warning, dim or, after the row-building side is reworked, cyan for base images that bulk removal keeps. I'm having the header draw its legend from ImageRows::legend(), writing each item as the entry's mark, a space, then its label. That way the legend and the row colours share one source and can't drift apart, which is better than adding more hand-written legendItem calls. On buttons, render() currently enables removeUnused_ only when usageDataComplete() holds and never touches removeSelected_. Apart from the constructor's one direct call, it runs only through the deferred updater, so a change in the loading state never reaches the buttons.

I'll move the enabling into a syncButtons() slot. It disables both buttons while model_.isLoading(), and removeUnused_ additionally needs complete usage data. render() will call it, and isLoadingChanged will connect to it directly so the buttons react right away. VolumesTab gets the same loading guard in updateButtons. Tests should check that every legend entry's mark and label appears as a label in the tab. They should check that each row's colour and mark match its verdict's entry, and that both buttons are disabled while an operation is in flight.